Calculating payments does far more work than it needs to. Each pass parses the worksheet's texts again and again, and runs the whole lease computation several extra times. The reserve step is the worst: it writes a buy-rate lease into the window, then puts back a hand-kept list of fields. That is slow on every Calculate and Re-Calculate, and fragile if the lease ever writes a field the list misses.

The window should show exactly what it shows today, including the messages and aborts. Calculate, single pay and reserve should each do only the work their results need.

Today calculate_payments calls calc_singlepay and then calc_reserve. calc_singlepay saves the rate and down-payment texts and sets the down payment to "0". It applies the 36- or 48-month deduction by parsing the rate text again, reads the lease inputs, writes the single-pay lease and stores csinglepay. It then restores the two texts and calls calculate_lease, which reads every input from the worksheet again and writes the lease. calc_reserve then saves eleven fields. If the upfront tax is capitalized, it reads the inputs and computes the lease figures. It then sets the rate text to the buy rate, reads everything again and writes a full buy-rate lease into the window. Finally it computes the reserve from the saved monthly payment and restores the eleven fields. One Calculate therefore parses the worksheet three or four times and writes a lease into the window three times, and two of those writes are undone by hand.

The cause is that each step treats the worksheet text as its only channel. I plan to read the user's inputs once, at the start of the single pay, and reuse them. The single-pay inputs become a copy with only the rate and down payment replaced by the values just written into those texts. After the texts are restored, the user's lease is written from that same copy rather than through calculate_lease. The texts are identical to when they were read, so the result is the same. I will put the single pay into a helper that returns those inputs so the reserve can take them.

For the reserve I want to stop writing to the window at all. The buy-rate run only needs its payment, so I will compute it with lease_figures on a copy whose rate is the parsed buy rate. When the tax is capitalized, the copy's fixed_upfront is set from the sold deal's figures. The payment at the user's rate is whatever monthlypayment the single pay just left. This also removes the restore list, so no buy-rate value can leak into a field the list forgot. The one thing write_lease did that lease_figures may not do is fail on a non-finite total due. I will keep that abort by checking finite on the buy run's startups plus down payment. Term and tax rate come from the inputs already read instead of from the texts.

The rate-below-buy-rate check stays as it is, with the same kMsgBuyRate message and early return. The public calc_singlepay and calc_reserve keep their behaviour for callers that run them alone. calc_reserve reads the inputs itself and hands them to the shared reserve step.

One small extra cost goes too. read_lease_inputs builds a fresh default Structure on every call just to compare against, and a single static default can serve all calls. I should check that the input reader really applies finite to the rate, term and tax rate the way the old text-based paths effectively did, so the buy-rate and reserve values match to the cent.

A test should run calculate_payments on a spread of deals and compare every window field with today's output. The spread should include 36- and 48-month terms with deductions, capitalized and uncapitalized upfront tax, MSDs and deposits, and a rate below the buy rate. It should also check that the reserve step changes no field except totalreserve, and that a deal with a non-finite buy-rate total due still aborts.